The file-writing helpers carry leftover clutter: one anonymous namespace is closed and immediately reopened, and the plain-file check takes an optional stat output it no longer needs to offer. Please tidy this so the helpers read simply, with no behaviour change.

Right now, after parsesCleanly, the anonymous namespace closes and a second one opens straight away, which serves no purpose, so copyName and the rest can just sit in the first one. isPlainFile does an lstat on the encoded path and reports whether it succeeded and S_ISREG holds. It also accepts a defaulted struct stat pointer and copies the result out only when the file is plain. I believe no caller passes that pointer, so dropping it lets the body collapse to a single return of the same condition.

Before removing the parameter I still need to check every call site in this file. A leftover two-argument call would fail to compile rather than misbehave, so the build will catch it. The lstat-based meaning stays as is: symlinks and missing paths still give false. Existing tests of the bad-copy naming and the plain-file checks should pass unchanged. No new test is needed beyond confirming that a regular file, a symlink and a missing path still give the same answers.